Some declarations in the shared metadata header, and in the source files around it, are wrapped in ways the project's formatter would not produce. Several parameter lists break early even though more fits on the line. The TTriggerTiming enum squeezes its enumerators onto two hand-wrapped lines. A one-statement loop in TKeyedList<T>::IndexOfKey sits on two lines. Running the formatter therefore causes unrelated churn in later edits and makes reviews noisy. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, signatures or enumerator order, so that future changes show only real edits.

Right now the header has hand-wrapped declarations. AddIndexInfo with comma text, TFKList::AddFkInfo and TConstraintList::AddConstraintInfo all break their parameter lists before they need to. TTriggerTiming is written as a single braced list that spills onto a second line, partway through. In IndexOfKey, the rebuild loop that fills m_Index from UpperCase of each item's Key has its body on its own line. None of this is wrong. It just differs from what the formatter emits, so any real edit nearby picks up whitespace noise.

The change itself is to apply the formatter's layout and not adjust things by hand. Parameters get packed up to the column limit before wrapping. An enum that does not fit on one line gets one enumerator per line. A short loop body is joined onto the for line. The same pass has to cover the companion sources. That means the AddFkInfo, AddConstraintInfo and AddProcInfo definitions, the collapsed one-line RaiseListIndexError and RaiseArgumentOutOfRange, the ternary in CompleteSizeAndScale, and the PostgreSQL and base vendor-op files. The if/else chains there get their bodies on separate lines, and long string concatenations get rebroken. I would rather run the formatter over every affected file than patch only the header. Otherwise declarations and definitions would stay out of step, and the next formatter run would churn them again.

The edge cases are all about preserving meaning. The enumerators of TTriggerTiming must keep their order, ttUnknown through ttCompound, because their implicit integer values probably matter to callers or stored data. Signatures must keep the same parameter names, types and order. In IndexOfKey the loop must still be the only statement under the for, with m_bIndexValid set after it. In the SQL builders the concatenated strings, including the "\r\n" pieces, must come out byte-identical even though the break points move. In the PostgreSQL parameter splitter, the dangling final else must still bind to the same if, and the braced comma branch must stay intact.

No behavioural test is needed. The existing tests should pass unchanged. The useful check is that running the formatter again on these files is a no-op, and that the generated PostgreSQL queries still compare equal to their previous text.